The Agent struct offers create, package and join, and each of them ends the whole process on any failure: a bad random source, a failed key package, or a Welcome that does not decode or join. Agent should no longer offer these process-ending entry points.

Today Agent::create builds a Provider, generates a signer, stores it in the storage and derives a basic credential. Agent::package builds a KeyPackage. Agent::join decodes an MlsMessage, requires a Welcome body and joins with participant_config(), replacing any group. On every error each one calls fatal. That is tolerable for self-test setup but wrong on a shared type whose other members, such as send, return Result<Bytes, std::string>. I could convert all three to return Result. I would rather take them off Agent entirely, because they are setup conveniences and not part of a participant's behaviour.

With them gone, the implementation no longer needs common/fatal.h. I still need to check that nothing else in that file calls fatal, and find every caller of create, package and join. Those callers are probably self-tests and worker setup, and each needs its own handling. While in this file, I want send's error texts to keep their "sign: " and "encode: " prefixes. A test should pin those prefixes and confirm the project builds with no remaining references to the three members.